Several control tests, among them the Memo and ComboBox ones that stream a control from a text form resource, each repeat the same seven lines of plumbing: text stream, binary conversion, rewind, reader, root component. The tests should state only the form text and what they expect. The conversion steps should live in one place, so a change to it is made once.

Today the Memo test that streams its lines from a form resource builds an rtl::TMemoryStream from the text. It converts it with ObjectTextToBinary into a second stream with format sofUnknown, rewinds with SetPosition(0), and then wraps the root from a TReader's ReadRootComponent(nullptr) in a TOwned<rtl::TComponent>. The ComboBox items test does the same, and so probably do others. Because of that, each file includes Reader.h, Streams.h and TextForm.h only for this plumbing. I'll move the steps into a small function in the test support area, testsupport::ReadTextForm, declared in a tests/vlmac header. It takes the text and returns the owned root component.

I'm not putting this on the fixture. ComboBox and Memo use different fixtures, and a free function is simpler. The Memo test builds its stream from std::string(text) while ComboBox passes text straight through. The helper's parameter type should take both callers as they are. Once the three rtl includes are dropped, I still need to check whether anything else in these files uses them. The tests themselves don't change in what they assert: memo line count, combo count. They stay the proof that the helper converts and reads correctly.